Constraints today narrow domains only by forward checking when one of their variables is labelled. Nothing reacts to a domain shrinking for other reasons, so a variable left with a single value is not taken out of the domain of its partner in a disequality. Induced-variable definitions also fire only through an ad hoc "wants propagation" test. The search should instead run real propagation to a fixpoint after each labelling. This prunes more, and earlier, and it gives constraints and definitions one common way to ask to be woken.

Right now the Constraint base class offers the FilterByTrying, FilterExact and ForwardCheck hooks, and these run only when a variable is labelled. Attach registers the constraint with each of its variables with no idea of which kind of change should concern it. Definition works around this: IsAllButOneBound asks the owner's WantsPropagation, and ForwardCheck calls the owner's Propagate. Every InducedVar has to answer that predicate, even though some, like the count, just return true. I want each constraint to state, for each of its variables, the weakest DomainEvent that wakes it. Its default is None, so existing constraints behave exactly as before. Attach then passes that event to AddConstraint. A virtual Propagate, which defaults to true and must remove at least what ForwardCheck removes, does the narrowing. PropagatesOnLabelling lets a Definition run Propagate in place of ForwardCheck. IsPropagator summarises these so the search can skip constraints that never propagate.

The queue needs a flag on each constraint so it does not schedule one twice. I keep it as a plain bool, m_queued, with IsQueued and SetQueued, rather than a set inside the queue. The flag must be cleared whenever the queue is flushed after a failure or a stop request, or the constraint would never run again. NotEqual and the equality constraint opt in only when they have exactly two variables. Tests should pin down the following. A two-variable disequality should remove a value once the other side is down to one value, without any labelling. Constraints with the default wake event should keep their old pruning. A queue flushed after a failure should leave no constraint marked as queued.